Today the device password for SetPWD can only be given as a plain argument. Typed with `set`, `frame` or in the shell, it lands in the process list, the shell history and any recorded transcript. Frame and session dumps also print the password bytes in hex. Users should be able to supply the password from a file or from standard input, and no dump should ever show it.

In this file the shell's call handler passes `words.subspan(1)` straight to `callOperation`, so every argument must already stand on the line. The file also keeps its own `splitWords` in an anonymous namespace. I am adding a secret argument kind, marked "!", to the operation table. I am also adding `resolveSecretArguments`, which rewrites the argument vector: `--password-file FILE` takes the first line of a regular file, and "-" in the secret's place reads one line from the input stream. Because it rewrites the vector, the handler here must copy the words after the verb into an owned `std::vector<std::string>` before calling it. `frame` needs the same step. If resolution fails, the handler returns 2, as it does for a bad operation, and `callOperation` is never reached.

`splitWords` moves out of this file as the public `splitShellWords`, so this file uses that one, and other code can probably share the quoting rules. Tests should check several things. `set SetPWD - …` reads the secret from `in`, and a password file replaces the argument. A non-regular file is rejected, and so is a line longer than the limit. Frame and session dumps print "**" over the password payload. Shell quoting still keeps spaces inside one word.